Running the export today replaces whatever file is named as the output, with no questions asked. If the arguments are swapped, or the output is one of the statements being read, or a link to one, that statement is lost. Another program's journal or an existing .csv file is overwritten the same way. The export should refuse such a destination before reading anything and exit with status 2. It may still replace an earlier export of ours or an empty file. It should also write nothing when no statement was read at all.

The command-line export entry point, quillmark_run_export, opens the statements into a Workspace and collects them with exportStatementsOf. It then opens a FileReplacement on request->out with mode 0600 and writes the document. Nothing checks what request->out already is, so a statement, a link to it, a hard link, or a foreign file is replaced whole. If no statement is read, an empty export still goes to the destination.

I plan to ask a shared check, exportDestinationFault, about the destination and the input files before opening anything, and print a reason for each fault: it is a file to be read, it is a .csv file, or it exists and is not one of our exports. That check has to live in core, because the GUI's export dialog needs the same refusal. There it goes in the validator lambda, after accountRefusal, through destinationRefusal. Each writer probably now carries its header mark, so the check can recognise an export of ours by how it starts, and the hledger and Beancount writers get that mark. A .csv destination is refused even if it begins with our mark, since our exports are not .csv files and a .csv is most likely a statement. Symlinks and hard links to an input have to count as the input, so comparing paths as text is not enough; I expect the check compares file identity. This still needs a look.

Tests should cover swapped names, the statement itself, a symlink, a hard link, a foreign journal and a .csv file carrying our mark: each exits 2 and leaves the file's bytes unchanged. An earlier export of ours and an empty file are replaced, exit 0. The case where no statement is read exits 1.